The PC-conversion tick in the movie viewer panel works out a span's progress value and decides whether the content-picker length guard ends the span, all inline. That logic cannot be tested on its own. It should be pure batch rules with unit tests, so its limits per quality stay pinned.

Right now OnConvertTick computes progress inline. It is 0 before the span's start time. Past the start it is the percent of spanLength when that is set, otherwise the ms past the start. The tick then stops the movie when contentsType is 5, the batch goes to the PC, and progress is greater than ContentPickerLimitMs(quality). The only test covering any of this checks the limits table. The panel's branch itself, including its strict greater-than and the type and destination conditions, goes untested. I'll declare two free functions next to ContentPickerLimitMs in the batch rules header: SpanProgress(pos, start, span) and PastLengthGuard(contentsType, toPC, quality, progress). The panel will then call them unchanged in meaning.

The tests should pin the following. The percent case. The ms case when span is 0. A zero result one ms before the start, both with and without a span. For each quality group, that exactly the limit does not end the span and one past it does, including 2, 4, 3, -1 and 99. Finally, that device batches and content types other than 5 never end the span, even with a huge progress value.